The map viewer's window grows wider whenever the position label shows a long path or the message label shows a long cell description, and it can outgrow a small screen. The previous and next buttons also lack tooltips explaining what they step to. Long texts should fit inside the window instead of stretching it.

In the MapViewer constructor, position_ sits in the toolbar row beside previous_ and next_ with stretch 1, and message_ sits below it as a selectable label. Both take the default label size policy, so a label's size hint follows the length of its text. A full file path or a long cell description therefore pushes the viewer's minimum width up, and the window widens to fit. The fix I want is to set the horizontal size policy of both labels to QSizePolicy::Ignored and keep the vertical one Preferred. Their text then no longer sets the width, and the layout decides it. I could cap them with a maximum width instead, but any fixed number would be arbitrary.

With the width ignored, a long message would just be clipped, so I turn on word wrap for message_ and let it wrap onto more lines. position_ stays on a single line, so a long path probably gets clipped at the edge. That is acceptable, since the path can still be read in full in other places. While I'm here, previous_ and next_ get tooltips saying they move to the file written before or after this one by the same run. The desktop test elsewhere requires every QPushButton in the main window to have a tooltip, and the viewer's buttons may fall under that check. A test should confirm that setting a very long text on either label leaves the viewer's width unchanged.